When every entry in a batch fails, this file records the request's failure by setting error_code, error_id and error_message one field at a time, and then logs it separately. Other parts of the module are moving to a single way of recording a failure. This path should do the same, so that failures are stored and logged consistently everywhere.

After process_entries, run_batch checks whether failed_count equals entries_count. If it does, it sets instance->error_code and error_id from all_failed, copies all_failed.message with copy_bounded, and logs only when all_failed.logged_by is set. That log line reads "%s, error: %d" and uses the tail entry's status, or 1 when there is no tail. The same hand-written recording shows up in several other files, and those are switching to the shared helpers from module/failure.h. I want this file to use them too, in place of its own copy.

I invert the check so the function returns early when not every entry failed. When logged_by is null, I call record_failure with the code, the id, no key, and the message passed as "%s". Otherwise I call RECORD_AND_LOG_AS under logged_by, keeping the same log format and the same tail-or-1 status. Because of the "%s", a message that contains percent signs is not read as format directives. values/bounded_text.h is then unused here, so I drop it and include module/failure.h instead. A test should check that a batch where every entry fails gets the same code, id and message, and the same log line, with or without logged_by. It should also check that a partly failed batch records nothing.